On a phone, a tipped-over cup's spill puddle lands in the wrong spot. The spill offsets are measured against the tablet's pictures, but the phone draws cups and spills smaller, so the offset overshoots. The spill should sit under the cup on phones as it does on tablets.

Right now Cup::tipOver looks up kSpillOffsets for the cup's design, picking one of two columns depending on whether the liquid is lemonade. It frames the spill at the cup's bounds moved by that offset. Those offsets are distances in the tablet's pictures. On a phone the cup and spill art is drawn smaller by the width's factor, but the offset is applied unscaled, so the puddle drifts away from the cup. The fix is to multiply dx and dy by DeviceScale::pictureScale(). That returns the width's factor on a phone and exactly 1 on a tablet, so tablet behaviour stays the same.

I use the same helper the scene controller now uses for pour points and cup openings, rather than a local idiom check, so every point inside a picture scales one way. The bounds themselves already reflect the smaller drawing, so only the offset needs scaling. The guard on design staying within kDesignCount is unchanged. A test should check that on a tablet the spill frame is the bounds moved by the raw offset. On a phone it should be moved by the offset times the width's factor, for both lemonade and the other liquid.